Message boxes always belong to the main window. When the user is working in a separate window beside it, such as the hand control, or in a modal dialog, the box is attached to the wrong window. Once it closes, the window manager may bring the main window forward instead of returning the user to where they were. Yes/no questions also always show the question icon, so callers cannot show a plain "Delete this object?" confirmation or a warning-style alert. Boxes should belong to the window the user is in, and questions should carry the icon the caller asks for.

Today `inform` builds a `QMessageBox` with `m_parent` as its parent, and `ask` calls the static `QMessageBox::question` with `m_parent`. That static call always uses the question icon, has Yes as the default button, and takes no icon from the caller. Because the parent is fixed, a box raised from the hand control window or from a modal dialog hangs off the main window. That is why focus lands in the wrong place afterwards.

I'll pick the parent when the box is shown: first `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and `m_parent` only if neither exists. A modal dialog has to come first because it is the thing the user is answering. If no window of the program is active, the old behaviour stays. For questions I'll build the box myself in the same way `inform` does, with Yes and No buttons, Yes set as the default, and the icon the caller passes. That means the icon mapping should live in one helper that both methods share, rather than a switch inside `inform`. The helper falls back to `NoIcon` after the switch, which matches what `Icon::None` gave before. Renaming the method to `question` with an icon parameter means the header's `ask` probably needs to forward to it. I still need to check what icon `ask` defaults to there. Callers such as QuickGoto's range error and the list editor's "Delete this object?" confirmation should pass `Icon::None`.

Tests should cover several cases. With no window active, the main window owns the box. With a second top-level window active, that window owns it. With a modal dialog open, the dialog owns it. Questions should show the requested icon for None, Question and Warning, with Yes as the default button. The tests answer each box on a zero-delay timer, so no run blocks.